When a design file or the dialog finishes normally, a person at a terminal gets no word about which files the run wrote or what the report's headline figures are. They have to go looking. A short summary on the error stream at a normal end would make the outcome plain. It should appear only when the error stream is a terminal.

At present `run_design_file` calls `run::run_design` and throws away what it returns, then closes the listing. Nothing tells the person what came of the run. I want to keep the `run::RunResult`, and when `options.show_summary` is set, pass it through `run::summarise` and `run::render` and write it to `err`. I flush `out` first so the tables and the summary don't interleave. This happens only after the listing is closed and only on the normal path, never inside the `io::RunError` handler, so a failed run says nothing extra.

The option is separate from `show_progress` even though main sets both from the same isatty check, because callers may want one without the other. The dialog path needs the same treatment, gated on status 0 and a complete choice. A test should check that a clean run with the option on writes the summary to `err`. It should also check that nothing is written when the option is off or the run errors.